Two comments in the usage-graph drawing code are vague. One does not say which grid lines fall outside the image or what becomes of them. The other does not say why the rate label uses the second-newest sample. Both should state the geometry plainly so future readers don't "fix" correct behaviour.

`Grid` keeps every computed line, even ones off the canvas. The current comment only says these are kept so "the grid's arithmetic stays as it is drawn." It never says which lines those are or why keeping them is harmless. I mean to name the two that land wholly outside, the horizontal one at y = -14 and the vertical one at x = 397. I also want to say the renderer clips them, since that is why leaving them in costs nothing. I still need to confirm both coordinates against kW, kH and the spacing/shift arithmetic, and check that the renderer really clips, before I write them down.

In `Tick`, the rate label reads `samples_[kUsageGraphSamples - 2]`. The comment calls that "the last one on screen," which reads as if the newest sample were partly visible. The real reason is that the second-newest sample's segment runs to the right edge, while the newest sits wholly beyond it. I am changing only comments, so the drawing stays the same. Any tests that pin the operations list, or the label text for a given sample series, should pass untouched.